The receive and watchdog tick periods, the socket watchdog values and the longest poll pause are written as bare numbers in several places: the server's timer table, the endpoint source, the monitor channel and the pause handler. Nothing ties them together. If one copy is edited, the others silently disagree. I want each value named once, where the endpoints are declared, and used from there everywhere, with the comments describing the ticks by role and not by hard-coded milliseconds.

Today the endpoint source keeps kOpenedWatchdog (20), kReceivedWatchdog (15) and kPollPauseMax (600, unsigned) in an anonymous namespace. The monitor channel still writes 15 for its watchdog reset, pausePolling writes 600, and the server's timer table passes 12 and 500 for the receive and watchdog timers. watchdogTick counts seconds on every second call, so the 500 ms period is an assumption hidden in that logic.

I'll make these public static constexpr members of UdpEndpoints so the server, the monitor channel and the endpoint source all read the same values. I'll add a static_assert that two watchdog periods make one second, so a change to the period fails to compile rather than quietly skewing the countdowns. kPollPauseMax becomes int, which means the cap check in watchdogTick has to cast both sides to unsigned. That keeps a negative pause being treated as a long one and cut to the limit. The header comments drop "12 ms" and "500 ms". A test should check that a negative pause is clamped to kPollPauseMax and that pausePolling with an overflowing number of minutes sets the pause to kPollPauseMax.